Deleting millions of rows with one statement is slow and memory-hungry. The per-row lists that the deletion builds along the way live in ordinary heap memory and grow piece by piece. Large bulk deletions should use memory that suits lists of this size, so they stay fast.

In deleteRowData, the sorted row list is turned into a list of header slots. That list, headerSlots, is a std::vector<uint32_t> reserved to sorted.size(). For a deletion of millions of rows this one list is as long as the row list itself. The bulk allocator header already provides BulkVector, which moves to huge-page memory once a vector is big. The journal batch buffer and the selected-row list now use it, so headerSlots should switch to it as well. I keep otherSlots as a std::vector, since it only holds overflow targets and LVAL rows and is usually small.

The change is the include plus the type swap. The reserve call and the later use of headerSlots probably work the same way. I still need to check that each place headerSlots is passed to expects a plain vector or a span. A test should delete a large row set and check that the same rows, overflow targets and long values are freed as before.